The remote benchmarks each repeat the same startup before creating a main window: their own temporary settings folder, quiet logging, offscreen Qt, a manual main run loop, and the client role. Each one also has to remember to clear the main run loop at exit. Please factor this so every benchmark gets the same setup and teardown without copying it.

Right now the dispatcher bench and the link end-to-end bench each open main() with about eight lines. They create a TemporarySettingsFolder and bail if it isn't ok, set QUENBRIL_LOG to warning, set QT_QPA_PLATFORM to offscreen through qputenv, build the QApplication, make a ManualRunLoop and install it with RunLoop::setMain, then call setActAsClient(true). At the end they call RunLoop::setMain(nullptr) by hand. When that order drifts in one copy, or the reset is missed on one return path, the benchmarks stop being comparable. I'll put all of it in one bench helper object, where member declaration order fixes the sequence. The settings folder comes first, then a small struct whose constructor sets both environment variables before QApplication reads them, then the app, then the loop.

The destructor resets the main loop. That way the explicit reset goes away, and an early return also undoes RunLoop::setMain. I'll use setenv for the Qt platform as well, so the header needs nothing beyond cstdlib. The helper exposes ok() and loop(), so callers keep a ManualRunLoop& and the rest of their code stays the same. One thing to watch: QApplication is still built even when the folder fails. That is harmless because main returns right away.